The MatchForms language tests each build their own engine fixture. They create a TInferenceEngine in SetUp, capture printout text into a Console string, free the engine in TearDown, and wrap Parse in a try/catch that turns exceptions into a message or "<no error>". Other language tests probably repeat the same scaffolding. I want these tests to use the project's common engine test fixture so that setup, console capture and parse-error capture are done one way everywhere. That makes the tests shorter and keeps their behaviour consistent.

Today MatchForms derives straight from ::testing::Test. Its SetUp creates the engine with NewObject<TInferenceEngine>(nullptr) and hooks OnPrintOut so printed text is appended to Console. TearDown calls Free on the engine. The fixture also declares the Engine and Console members itself. In ErrorsNameTheVariable a local lambda calls Engine->Parse, catches Exception and returns E.Message(), or the sentinel "<no error>" when nothing is thrown. All of this is generic plumbing, and other test files probably carry a copy. A shared fixture is the natural home for it.

I will derive MatchForms from test::EngineFixture, which comes from language/LanguageFixture.h, and drop the engine include, SetUp, TearDown and the two members. Before that I need to confirm the shared fixture exposes a member named Engine that these tests can reach, the Console capture that the Agenda helper and the test bodies rely on, and a ParseError helper. The Agenda helper stays in MatchForms because it is specific to these tests. I could keep the local lambda as it is, but a helper on the fixture lets every test file report parse errors the same way. I keep a thin Error lambda that forwards to ParseError so the assertions below read the same as before.

One behaviour changes. ParseError returns an empty string on success, not "<no error>", so the r2 expectation (a variable bound again by bind in the actions) now compares against "". That only works if ParseError never returns an empty message for a real error, so I should check that. The find-based assertions for the "bound only inside a not or exists element" and "First Use of Variable is negated" messages need no change. Existing tests should pass unchanged and serve as the check.